In the Office 2003 (office11) bar style, button glyphs are drawn with effects from the flat painter family, so pictures do not sit cleanly on the face drawn under them. They should keep the painted face behind them, with no flat treatment and no shadow. The gallery tool should also render the flat, office11 and xp styles so this can be checked.

The office11 control painter overrides DrawButtonFace to frame the item background, but it does not override AdjustGlyphEffects. It probably derives from the flat family, so it inherits the flat glyph settings. Those settings can drop the background under the picture and apply the flat or shadowed look, which does not suit the gradient face Office11 paints. The fix belongs in the painter, not in the shared glyph drawing code. I add an AdjustGlyphEffects override that sets KeepBackground to true and Flat and Shadow to false, so only this family changes and the flat painters keep their behaviour.

To check this, barsgallery needs to accept flat, office11 and xp, plus a blue scheme that turns on the built-in visual style. Without a style, xp falls back to Enhanced. A test should render office11 buttons and confirm that the glyph pixels show the face colour where the key colour is transparent, with no shadow offset around the square.